When a run ends without clearing its history, its entries stay in the shared history folder. They are protected only if the leftover-history search runs before this copy records anything. Recording first can overwrite them before the user is asked to recover. They should be protected as soon as the shared folder is claimed.

Today `LeftHistory::find` does the protecting. If this copy is not private and `Recovery::hasEntries` reports entries in the shared folder, it claims a private folder, renames the history files into it and reads them. If `claimPrivate` returns empty, it reads them in place. That only works if every caller remembers to call `find` before the first entry is written. I would rather put the move where the cause sits: `HistoryFolder`'s constructor, right after `tryLock` succeeds on the preferred folder. Holding that lock is already the proof that no other copy runs there.

The aside folder comes from `claimPrivate`. Its lock is a local that goes away at the end of the function, so the folder is left unlocked, like a killed copy's. The normal scan in `find` then picks it up, and the dedup against folders already found can go. If `claimPrivate` returns empty, I record that the leftovers are still in place, expose it through an accessor, and `find` reads them in place as before.

The test has to build the running copy before placing shared entries, since claiming would now move them. It should check that the shared folder has no entries once claimed.